The IR window tests keep the "errors shown before" mark in a file-level global. It survives from one test to the next, so a test that never calls the mark can read a stale baseline. Each test should start from a clean count of the red line's errors, and other test files should be able to use the same helper.

Right now this test file holds a namespace-level int, g_errorsBefore. It has two free functions, MarkErrorLine and ErrorLine, which compare IRG().ErrorsShown() against that int and return LastErrorShown() only if the count has grown. Nothing resets the global between tests. A test that checks ErrorLine without first calling MarkErrorLine is compared against whatever count the previous test left behind. It also means other test files would have to copy the helper. The comment's point still holds: the red line clears itself after five seconds, so the test has to look at the count, not at the visible text.

I'm moving both helpers onto the shared test fixture, with the baseline as a private member that starts at zero. Each test then gets a fresh baseline ("since the test began") without a global reset function. The new program-state reset could have zeroed the global instead, but a member keeps the helper scoped to the fixture. Here I only delete the free versions. The calls in this file should then resolve to the fixture members, but that needs checking. A test should pin down that ErrorLine is empty when no error has been shown since the mark.